Renaming a batch goes row by row in list order, so the result depends on how the list happens to be sorted. Swapping two names, or a chain where one file takes a name another file is giving up, fails or half-succeeds just because a target is still occupied. The batch should be carried out as a whole, so that chains and cycles of names succeed in any list order. Rows that cannot work should be refused up front and left untouched. A cycle that breaks partway should put its files back, and every row should still end up marked ok or err.

Today RenameFiles builds its plan with PlanStepsByRow. That gives one PlannedStep for each row with a new name, in list order, and stops at the first row without a folder. RenameBySteps then walks those steps. It logs each failure from the step's own from and to. It marks a row at its last step with "<ok>" or "<err>". Progress counts steps. Nothing looks at where a target name comes from. So with a → b and b → a, or a → b listed before b → c, the first move finds its target still taken. The run fails or leaves things half done, and whether it does depends on the order the user sorted by.

The planning side now has a whole-batch planner, PlanFileRows. It takes a FolderLister that lists each folder once, orders chains from their free end, and sends cycles through a temporary name. It also gives each row a verdict, and may refuse a row as CannotHold or for a clash. StepPlan will carry that FileRowsPlan plus `end`, the number of rows the run reaches. RenameFiles needs a lister over the run's file system, and a small RunFolderLister adapter does that. I would rather use the planner's order than invent a second ordering or retry loop here. The run should execute a plan, not re-derive one. And as far as I can tell, the only way to cope with an occupied target without the plan would be to replace it, which destroys a file.

The run keeps one outcome per plan row: an error, whether every step was tried, and any temporary name the file got stuck under. Refused rows start with EINVAL for CannotHold and EEXIST otherwise. They count as finished without any step, and unchanged rows count as finished too. While walking the steps, a row that already failed has its later steps reported to the recorder as Skipped. A successful move into a temporary name is remembered. If that row's final move then fails, the cycle gets unwound. The moves after the parked step are reversed, newest first. Each undone row is set to ECANCELED and its step reported once more as Failed. Finally the parked file is moved back from its temporary name. If any reverse move fails, I stop and record the parked row's temporary name, so the log can say the file is kept under that name.

Marking moves to the end and goes in list order through `listRow`. Only finished rows are marked. A failure adds RenameFailureLine with the row's own names rather than a temporary one. The source-lost error gets a second line and is also counted in lostFiles. If the run throws, the finished rows are still marked before the rethrow, which matches what the old per-step marking gave. Progress is now scaled to `plan.end` rows rather than steps, and reports total once even when there are no steps.

Other places change with this. RecordOfPlan maps plan rows to list rows and takes the folder as a string. The journal counts files as the non-temporary steps. Refused rows count as failed files without ever having had a step, so it has to leave them out before subtracting. The benchmark can time the planner on its own. Other callers of PlanStepsByRow probably need a look too.

Tests should check several things. A swap and a chain succeed whatever the list order, with "<ok>" on every row. A refused row gets "<err>" and touches nothing on disk. A failing final move in a cycle leaves all its files under their old names, with the undone steps recorded as Failed. A failed unwind logs the "Kept under this name" line. Progress ends at the total. The journal's count of finished files leaves out refused rows.